Two copies of the program started on the same installation can run side by side today. The running-copy lock lives in the per-start runtime folder, so a second start never sees the first. Its start-up sweep can then delete the first copy's unsaved project documents. The running-copy check should be per installation.

Today uf_getsubpath derives the installation folder inline when the registry has no value. It takes the current directory and returns null if that is null. If the trimmed folder ends in \PBL or /PBL (compared in upper case), it cuts those four characters but keeps the folder's case. The running-copy check needs that same folder so it can place its lock under DAT. I don't want it to call uf_getsubpath, because that would write the derived folder to the registry as a side effect of a simple check. A recorded value could also point to a different installation than the one this start works on, probably.

So I move the derivation into its own function and declare it in the header. uf_getsubpath then uses it, and the trimming and null handling stay as they are. For the lock, a null folder, or a folder with no DAT, should count as "no copy running" and log a warning, not block every start. Tests should check that the lock appears under the install folder's DAT and not in runtime. They should also check that a folder without DAT reports nothing running on repeated calls.